When the timing window's OK is pressed, the counting choice is saved as several separate writes. These are interleaved with changes to the autostart entry, the dll start and the strip. If the ini file cannot be written, the program still goes ahead. It then acts on a choice that was never stored, and nobody is told. The choice should be stored as one unit. If that fails, the user should get a notice, and nothing else should change.

Today applyCountingChoice calls AutoStart first, then ONSave, and then either DelKey, OptSave and ClearTime for Stop, or the dll start, countingOn and OptSave for Start. Each save helper writes straight to okIni through its own WriteSetting call, and none of them reports failure. A failed write therefore leaves the autostart entry and the strip out of step with the file. The file itself may also be half written. To fix this, I will turn OptSave, ONSave and ClearTime into builders that return a SettingChange, and have applyCountingChoice collect them into one WriteSettings batch before doing anything else. ClearTime goes into the batch only on Stop. When the batch fails, cannotSaveMessage goes to the notifier and the function returns false. When it succeeds, the existing steps follow and it returns true, so callers can react.

OptSave now carries an int, and OptRead reads it back without the wholeNumber helper. ReadSetting presumably converts by key type, which still needs a check. This test has to batch its own writes, and it should write kOptSave by section and name so that the "0.4分" text still goes in. Since kOptSave is no longer a plain SettingKey, the key() helper becomes a template.